A fiber on the event loop that reads a socket, gets EAGAIN and then waits makes the loop ask the kernel a second time before it parks. That second look almost always finds nothing, so it is a wasted syscall on every empty read of a plain socket. When the caller has just seen the descriptor empty, it should park at once. Behaviour for TLS sockets must not change.

Today EventLoop::poll always calls poll_now first and returns if anything is ready or if the timeout is zero. Only after that does it register the fiber and park. The look-first is meant for callers that have not read yet, since streamed data is usually already there. But Socket::plain_wait_readable runs right after raw_read returned EAGAIN, and header_get waits before its read. For plain_wait_readable the look only repeats what the kernel just reported. I will add a look_first parameter to poll, defaulting to true so fiber_poll and the other existing callers keep their behaviour. A new fiber_wait will pass false. Off the loop, fiber_wait falls back to fiber_poll. A timeout of zero must still look, or it would return without checking anything.

TLS is the trap. The library may hold decrypted bytes that the descriptor no longer shows, so TLS callers keep p_poll. In header_get, I make the wait come after a read: a non-blocking ReadAvailable fills the buffer first, and only an empty result parks. Tests should check that a zero timeout still reports readiness, that an emptied plain socket wakes on new data, and that TLS with buffered bytes does not stall.